When no serial port opens at start-up because the user lacks permission on the device, the program tells them to go get an adapter. That is wrong, and it should explain the permission problem and how to fix it. Two more things are wanted. The port list should refresh itself when an adapter is plugged in or pulled out while the program runs. And falling back to the first port at start-up should not overwrite the remembered port.

Today ScanPorts tries ports 1 to 20 on MSComm1 and silently swallows every CommError. So a port that exists but is refused, say a device owned by a group the user isn't in, looks the same as no port at all, and Load shows kNoPort. I'll move the per-port attempt into TryPort. When the error number is PermissionDenied, it records a Refusal from PermissionRefusal(comm.DevicePath()) into refused_. Load can then show PermissionStartupMessage instead of kNoPort whenever refused_ is non-empty. The scan also clears refused_ and snapshots presence_ from PortPresence().

FollowPlug runs when Combo2 is about to open. It compares a fresh PortPresence against presence_ and rescans only when they differ. PortPresence only looks at the file system, so an unchanged setup opens nothing. It still must not disturb the port in use, which needs a look in the implementation. The start-up fallback calls SetListIndex(0). That probably reaches Combo2Click and saves Com.TXT, so rememberChoice_ is switched off around that call. Tests should pin three things: the permission message replaces the adapter message, Com.TXT survives the fallback, and an unchanged presence list triggers no rescan.